The serial card's fast option, --kaart-fast, says it moves the card to 19200 baud, but today it has no effect on the port's line rate. It can also be combined with --baud. Selecting it should actually move the card to 19200, and asking for a conflicting rate alongside it should be rejected.

Right now --kaart-fast only sets opt.host.kaartFast, and the --baud option is added without keeping its handle, so nothing ties the two together. The session sets the port's rate only from opt_.baud. The card always starts at 9600, and its initialisation moves it up only when the port is asked for 19200. So a user who passes just --kaart-fast gets no speed change. I plan to capture the --baud option pointer and make --kaart-fast exclude it. That way the flag decides the rate itself, and CLI11 rejects ambiguous combinations like --kaart-fast --baud 9600 instead of quietly picking one.

In Session::Open I request serial::br19200 when kaartFast is set and the system is dsSerieleKaart. This way the flag stays harmless for other systems. I'd rather not rewrite opt.baud during parsing, because the system choice may not be known yet at that point. A test should pin down that --kaart-fast with --baud fails to parse, that --kaart-fast alone parses, and that the port is asked for 19200 only on the serial card.